The record tree has no way to edit its structure: users cannot add, rename, delete or move records. They need that, through the menu and a right-click menu on the tree. Deleting a record, or an ancestor of the one being shown, must not leave the document pointing at a record that is gone.

DocumentState keeps currentNode, the tree item whose text is in the editor, plus contentDigest and recordPassword for that record. Today only forgetDocument resets these, and it clears everything. Once tree deletion exists, a deleted subtree can contain the shown record. currentNode would then dangle, and a later save or change check would dereference a destroyed item. So I am adding forgetShownNodeWithin(removed). It walks from currentNode up through parent() and, if it meets removed, clears currentNode, the digest and the record password. Deleting a sibling or an unrelated branch leaves the state alone, and so does a null currentNode, because the loop simply does not run.

I chose an ancestor walk over a plain equality test because deleting a parent destroys every child under it. I chose this targeted reset over forgetDocument because the file and its saved text stay open. On the main form side I wire RecordTree's nodeRemoving signal to this method, add the tree command handlers, and add the popup menu. RecordTree probably has to emit nodeRemoving before the item is freed, and that needs a look. Tests should cover deleting the shown node, deleting an ancestor of it, and deleting an unrelated node, which must keep state.